The refusal walk skips the two credit-transfer windows, Form31 and Form32. Their entry in the passed-over list reads "owed: the transfer's amount". Nobody checks today that an amount typed above an article's credit is refused and stores nothing. These windows should be walked like the others, so that the refusal is actually tested.

At present passedOver() lists Form31 and Form32 as refusals that are owed, noting that the money walk covers the amount offscreen. So the refusal walk never opens these windows. The reason is that a transfer puts its refused cell and its valid cell in two different grids. The source article sits in DBGrid1 and the destination in DBGrid4. The window also needs its own step to open the second grid, and that step can only run once the refused cell holds a valid value. The school data needs preparing as well, because every article has already taken an increase.

RefusalRow is gaining an other grid, a step to reach it, and a prepare hook, plus a transfer() builder. With those, both forms can be real rows, and their passed-over entries should go. I'm not keeping them listed with a different note, because that would leave the walk and the list saying contradictory things.

The test should pin down two things. A source amount above the credit is refused at Enter. What the latest Transfert decision stores, the reduction and the increase, matches the expected "1000.00". Which chooser radio buttons lead to Form31 and Form32 still needs checking.